Serializing a large XmlObject tree to a string is slower than it needs to be. Before writing anything, ToString walks the whole tree once just to size its output buffer. Large documents, such as a register with a million entries, should serialize faster. Small replies should still cost a single allocation.

Right now ToString reserves EstimateSize(element) + 64 bytes before it appends anything. EstimateSize recurses over every child. For each node it adds the value size, twice the name size, indentation based on Depth(), every instruction and every attribute. So serializing a tree visits every node twice: once to measure and once to write. On a register with a million entries, that extra pass over scattered nodes costs more than letting std::string grow geometrically. A handful of reallocations is cheap next to a full tree traversal.

I'll drop EstimateSize and reserve a fixed 4096 bytes, which is enough for a typical reply in one allocation. I'll add a comment explaining why there is no sizing pass, so nobody puts one back. I considered caching sizes on the nodes, but that adds state to XmlObject that every mutation would have to keep correct. The output itself doesn't change, only how capacity is chosen. The tests should therefore check that ToString output is byte-identical for small documents, for documents larger than the reserve, and for deep trees with declarations, instructions and attributes.